With Orca, a date picker on a Win32 form (the Add form's "Date:" field) reads badly. Stepping the date with Up or Down can make Orca also read a second, unnamed object, such as "18 selected" or "unselected", or say nothing at all. The month names show in the system's language, not the interface's. Each change should be read once, as the new date, with its month named in the interface's language.

Today accessibility_event_dropped drops an event only when the object is a widget, the event tells a change (tells_a_change), and the widget was never shown. A spin box such as the QDateTimeEdit behind the date picker owns an inner QLineEdit, and that edit sends its own selection and text events. A reader then takes them as a second object without a name, which is where "18 selected" and "unselected" probably come from. The box already speaks for its edit, so I drop change events whenever the widget is a QLineEdit whose parent widget is a QAbstractSpinBox. That check comes before never_shown because it holds whether or not the window has been shown. Filtering by the parent's type is simpler than tagging every edit, and it covers QSpinBox too.

Dropping the edit's events is not enough. A date has no "value" for the spin box to report, so a change looks like no change. The picker needs to update the value property on every change. It also needs the interface's locale for its month names. The test should press Up, Up, Down and expect a new date line each time, and in French no English month abbreviation.